The connection tracker can log a closed TCP connection twice, or log it with a close time earlier than its open time. It depends on the order in which periodic dumps, kernel change notices and end notices arrive. When a connection ends from FIN_WAIT or TIME_WAIT, its row disappears from the list even though the kernel still holds the socket in TIME_WAIT. The goal is that every kernel socket is logged exactly once, whatever the ordering, stale reads or restarts, and never closes before it opens. TIME_WAIT rows should also stay visible for as long as the kernel keeps them.

Today, `ApplyEnded` emits a Delete for the row and logs it unless it was already in TimeWait. It then remembers the cookie and removes the row. `ApplyChanged` ignores a notice only when its state equals the row's state. Otherwise it overwrites the state and logs the connection once it reaches TimeWait, using the notice's time as the close. Both paths copy the record, set `closeTime` and broadcast inline. That works when events arrive neatly in order, but dumps and notices come from two clocks and two channels.

Several orderings break it. A notice that is older than the dump before it can move a TIME_WAIT row back to FIN_WAIT1, and the later end then logs it a second time. A stale dump can follow the notices. The kernel's TIME_WAIT remains can appear under a different cookie than the full socket, so the tracker sees two connections where there is one. An end can carry a time earlier than the read that first showed the row, which gives a close before the open. An end for a cookie can also be repeated seconds and several dumps later. Finally, the first dump after a start shows TIME_WAIT or FIN_WAIT2 remains that the previous run may already have logged.

My plan is to put the "log once" decision in one place. `EndLogged` and `LogEnd` decide and send, and `LogEnd` clamps `closeTime` to at least `openTime`. `EnterTimeWait` marks the state and logs only if nothing logged it before. A state-progress order (`StateMovesOn`) lets `ApplyChanged` drop notices that would move a row backwards. A tuple hash lets a dump's remains be matched to a recently ended socket rather than treated as new. Ends are remembered with their time and pruned by `ForgetEndedBefore`, and the memory is capped so a long dump outage cannot grow it without limit. I could instead keep deleting on end and let the next dump re-add the TIME_WAIT row. That would probably flicker the row and re-log it, which is exactly the bug.

An end from FIN_WAIT1, FIN_WAIT2, Closing or TimeWait now means the socket closed first, and its TIME_WAIT lives on. The row stays, moved to TimeWait with an Update, and its end time is queued. No notice tells of its expiry, so `ApplyEvents` tracks the latest event time and expires queued rows after `kTimeWaitSeconds`, unless a dump drops them sooner. In `FirstSightOf`, FIN_WAIT2 rows count as remains only inside a snapshot, with inode 0 and a nonzero cookie. Such remains in the very first dump are treated as ended before start and are not logged.

Snapshot code also needs changes. `BeginSnapshot` resets `snapshotTime_`, `AddEntry` tries `TakeRemains` before `AddNew`, and the open time falls back to the snapshot's read time. The dump-side handling of TIME_WAIT logging in the snapshot path still needs a look so it routes through the same helpers.

For tests, I'll rename the existing TIME_WAIT test so that it expects the row to remain with no second log, and to leave only after a dump without it. A table-driven test will replay each ordering above against a fresh tracker. It checks that port 50000 is logged the expected number of times (once, or zero after a start), with close not before open, and whether a TIME_WAIT row is left. It also checks that list opens minus ends equals the number of non-TIME_WAIT live rows. A last test checks that a notice-made TIME_WAIT row survives at `kTimeWaitSeconds - 1`, is deleted exactly at `kTimeWaitSeconds` without logging, and that its Delete op is emitted.